The about box, plot canvas, table grid, form windows, printing and the compiling dialog ask for Windows font faces such as "Arial", "MS Sans Serif" and "MS LineDraw" by name. On systems without those faces the text falls back unpredictably. Every place that names a face should get a sensible installed face instead, so the text looks consistent everywhere.

Today the about box builds its title font as QFont with the literal "Arial" at 24 point, bold. The other places build fonts the same way, most with a hard-coded Windows family name. Where that family is missing, Qt substitutes whatever it finds. In one spot the painter canvas worked around this for "MS LineDraw" with a SansSerif style hint and a comment, but that fix stayed local. The real need is one shared mapping from a requested face to one that is actually installed, used the same way at every call site. Local hints scattered around would not give that.

So in this file I include platform/Fonts.h and wrap the family name in InstalledFace before building the QFont. The point size, the bold weight, the object name, the alignment and the autofill stay as they are. The same wrapping goes into the other callers at the same time. That includes a face name read from settings in the form editor, so the editor's family comparison probably uses the resolved name. The Formik and print code build some of their fonts through FaceFont. A test should check that the resolved name passes an installed face through unchanged and maps a missing one to a face that exists. It should also check that the about box title still comes out bold at 24 point.